In a narrow terminal window, an interactive menu's key-hint line gets cut short. The roles grid, for example, ends with "Enter confirm a…", so the user never sees "Esc leave" and may not even read the full confirm key. A menu should never hide a key it answers to. When the hints do not fit the window width, they should continue on another line, broken between keys and never in the middle of one. The list should still fit on screen alongside them. This should also hold after the window is resized while a menu is open.

Today `menu_lines` pushes the hints as one dimmed line, and `window_size` reserves a fixed three rows besides the title. On a narrow screen the live display truncates that single line with an ellipsis, which is what the roles-grid resize test currently expects: "↑/↓ row · ←/→ choice · Enter confirm a…". I want the hints split on the " · " separator into as many lines as the width needs, measured with display width so the arrows and dots count correctly, and with the last column left free as the live display leaves it. A hint too long for the width on its own still takes its own line. The window size then has to subtract the real number of hint lines instead of assuming one. Since `menu_lines` will measure this on every draw, a resize automatically gets fresh hint lines and a fresh window size, so `Window::size` can get a default value.

I could simply allow a wider ellipsis or shorten the hint text. But any fixed wording breaks at some width, and truncation is exactly what hides keys. Wrapping between keys keeps every key whole and costs nothing on wide screens, where the hints stay on one line.

For the terminal tests, the roles grid resized to its new width should now show two hint lines: "↑/↓ row · ←/→ choice" and then "Enter confirm all · Esc leave". The resize-during-live-display helper counts rows. The menu-below case now gains one row when the target width drops below some threshold, so `LiveDisplay` needs a field giving the width below which its hints take a row more. I put 36 for the menu, since its hints are "↑/↓ move · Enter choose · Esc leave", probably about 35 columns, and I still need to check that number against the real widths. Other displays leave it at zero and keep their row count. A unit test at width 40 should pin the exact hint lines for select, select_multiple and select_grid.